When restoring an older backup whose schema upgrade fails, the restore reports failure but still leaves a kept copy of the live database in the data folder. A failed or refused restore should leave the live data and its folder exactly as they were.

In restoreDatabase, once the chosen file passes its verdict, the current database is copied to `keep` first. Only after that is the chosen file copied to `incoming` and, if its version is below CurrentSchemaVersion, passed to upgradeCopy. If the upgrade throws a Failure, the catch removes `incoming` and returns Failed. The keep copy stays on disk, though, because nothing cleans it up. The newer-version refusal returns before that copy is made, so only the copy and upgrade failures leave the extra file behind.

The fix is to make the keep copy the last step in the try block, after `incoming` is built and upgraded. I could instead delete `keep` in the catch, but reordering means there is nothing to undo, and `keep` only appears once everything else has worked. The comment above the try block needs to describe the new order. If the keep copy itself fails, a partly written `keep` may still be left behind, which probably needs a look. The test should add a row where an older backup's upgrade fails through a broken migration step. It should check for Failed with a reason mentioning "no such table", the same folder listing as before, and the live data unchanged.